In the fuzz seed builders and the fault-injection test helpers, the word "spec" means several different things: a fault specification, a format specification, and the per-image description passed to the PNG and JPEG byte builders. That makes the code and comments harder to read. Local naming and doc comments should use distinct words so each meaning is clear. Behaviour must not change.

Right now png_seeds loops over a fixed list of Kind entries and fills a torvane_test::PngSpec called `spec` with colour type, bit depth and interlacing. It sets a six-byte palette when the colour type is 3, then passes it to png_bytes. jpeg_seeds does the same with a JpegSpec over components 1, 3 and 4, with and without progressive mode. Nothing here is broken. The trouble is only that `spec` collides with the other meanings of "spec" nearby, such as the fault-injection helper comment that calls the TORVANE_FAULT string a "fault specification". I will rename the local variables to `recipe`, because each object describes how to build one seed image. I keep the PngSpec and JpegSpec type names as they are, since renaming those would reach into shared test support and probably other callers. In the fault helper I reword the comment on fault_at to call its return value the TORVANE_FAULT value.

This is a pure rename, so the seed bytes must come out identical. The palette literal, the Kind list, the loop order and the `keyed` transparency seed stay as they are. No new test is needed. The existing seed and fuzz runs should build and produce the same corpus, which I can confirm by checking that the seed count and contents do not change. I should also search for any other leftover `spec` locals in these seed builders.